When pictures are decoded ahead of the import pass on a worker thread, any warnings the decoder raises, such as corrupt JPEG data, go straight to the user from that thread. They appear out of order, ahead of the entry they belong to. They should appear when the pass reaches that entry, just as with single-threaded decoding.

Right now TDecodeAhead::Work calls FDecoder on the worker thread. It catches any exception into picture.Error so it can be rethrown when the pass takes the entry. Warnings get no such care: ShowWarning goes straight to the global handler from the worker. The user then sees them interleaved with whatever the pass is reporting for earlier entries, and calling the front end from the worker probably isn't wanted either. I want warnings to travel with the picture, the way errors already do. I'll wrap the decode in a scoped, thread-local collector that captures ShowWarning texts while it lives. After the try/catch I store the collected texts in a new Warnings field on TDecodedPicture. The collector has to cover the throwing path too, so a picture that fails keeps the warnings it showed before failing.

The consumer in WriteThumbnailFile then replays each warning through ShowWarning before it rethrows the error or checks Loaded. That matches the order a direct decode would produce. The collector should restore any outer collector when it ends, so nesting stays safe.

Tests should pin down three things. First, each entry, including a throwing one, carries exactly its own warnings in order. Second, nothing reaches the handler during decode-ahead. Third, in a full pass with a damaged JPEG-in-TIFF, the "Corrupt JPEG data" warning lands in the front-end record.